When a table is opened and its key file has to be rebuilt (error 46), the rebuild runs silently on the opening thread. On a large file this looks like a hang, and the user has no way to stop it. We want the window side to be able to show progress with the file's name and a record count, plus a Cancel button. Cancelling should fail the open cleanly and leave the table as it was.

Today OpenFile notes error 27, posts the last error when report is set, and then calls runtime::build(*FILE) straight away. If that returns 0 it retries the open. Otherwise it posts 26. Nothing is told before the build, during it, or after it. I want a process-wide hook with three parts: start gets the file name, step is called once per record walked and returns false to cancel, and finish runs at the end. The window side installs it through a setter that hands back the previous hook, so it can be restored. The hook is stored behind a mutex. I copy it out under the lock before the build, so nobody holds the lock for the whole rebuild and a concurrent setter cannot change it halfway through. The per-record callback belongs to the qvn driver's build loop, so I pass step to drivers::qvn::setBuildProgress and clear it again afterward. If step is empty, the driver gets nothing and the build asks nothing.

There are edge cases. finish must run even when the build fails or is cancelled. With no hook installed, behaviour should stay as it is now. The hook must not call back into the driver. A cancel is expected to come back as 93, and OpenFile then posts 26. I still need to check that the qvn driver really leaves the table untouched on cancel. Tests should cover:
- start, steps and finish happen in order with the name and count;
- a false return makes the open fail and leaves the data unchanged;
- the setter returns the earlier hook.